When the test that checks the manual page against the program's help output fails, it only reports a raw comparison of two string lists. That makes it hard to see which options the manual lacks and which the help lacks. The failure should name the offending items and say which side each is missing from.

Right now the test walks one list, checks each item with QVERIFY2 against inManual, and removes the matches. It then ends with QCOMPARE(inManual, inHelp). When that compare fails, QTest prints the two lists in a generic way, or only the first differing element. That doesn't tell a maintainer directly which entries are undocumented and which are documented but absent from the help. The compare is also order-sensitive, which may not be what matters here.

I'll replace the compare with two set-style differences. The first collects items in inHelp that aren't in inManual. The second collects items in inManual that aren't in inHelp. A single QVERIFY2 then passes only when both are empty, and its message names the manual and both missing lists, comma-joined. One behaviour change to note is that ordering no longer causes a failure. Duplicates are only checked by membership, not by count. The test should still fail when either side has an extra entry, and the message should identify it.